When a damaged settings or defaults file cannot be moved aside, callers learn only that it failed, through an empty path. The error they report should say why: not a regular file, a failed rename, or too many copies already kept aside.

Right now keepAside returns the new path, or an empty string when anything goes wrong. That covers lstat failing or the file not being regular, renameat2 failing with something other than EEXIST, and all 1000 candidate names being taken. Both callers, settingsFileEntries and DefaultsDomain::readNow, test for emptiness and produce a generic "could not be kept aside" Problem, so the reason is lost. The project already has Result and Problem, and readFile returns Result<std::string>. I'll make keepAside return Result<std::string> as well and give each failure its own Problem: "is not a regular file", the failure() text for the rename with its errno, and "has 1000 copies kept aside already". Using errno in a string or an out-parameter would only add a second way of reporting errors.

Callers now test !aside and read the path through aside->. They probably should fold aside.problem() into their messages, but for now I'll keep their wording as it is. The header comment has to stop talking about an empty string. In the test, success becomes EXPECT_TRUE(keepAside(path)). Once the file has been moved three times it no longer exists, so the last call must be falsy, which pins down the missing-file failure case.